The accessible SVG page and its text description can only be built from the program's global editor state: the board, orientation, markers, arrows, side to move and picture size. That prevents rendering a page for any diagram other than the one on screen. Tests and benchmarks also have to set up and reset globals before each call. I want the page and the description to come from a diagram and picture settings passed in by the caller, with the same output as today. When the page cannot be built, the caller should be told why.

Today the description and page code reads globals throughout. `SquareOfCell` and `MarkerText` consult `Flipped` and `Pos`. `ArrowText` clamps `NArrows` against `MaxArrows` itself and reads `Arr`. `PageText` takes `SideToMove` and clamps `PicSiz` to 1–6 inches, falling back to 4. `CheckLines` runs `CheckPosition(0, 0)` on whatever is loaded. The inline SVG comes from `VectorDiagramOfModel(PictureSVG, coords, style)`, which builds from the model. `SVGPageText` throws away the failure reason, and `MakeSVGPageFile` couples page building with an atomic file write.

The need comes from the surrounding code moving to an explicit `Diagram` value and a `PictureSettings` value. The check already takes a diagram, and the picture writers take a diagram, settings and a canvas. The test file shows the cost of the old shape: it calls `InitThemes`, `EmptyPosition`, sets `Dpi`/`PicSiz`/`Theme`, and memsets `Arr` before every case. So I'll thread a `const Diagram &` through the helpers and pass `d.Flipped` explicitly to `SquareOfCell` and `CellOf`. `PageText` and `InlineSVG` will take the diagram plus `const PictureSettings &`. `CheckLines` will hand its diagram to `CheckPosition`.

For the SVG itself I'll call `PictureBytes(PictureSVG, diagram, settings, canvas, ...)` rather than keep a separate vector entry point tied to the model. The vector writer draws no pixels, but the common signature wants a canvas. I'll allocate one with `make_unique`, since a canvas is probably too big for the stack, and comment why it exists.

I'll drop `MakeSVGPageFile` instead of converting it. Writing a file is a separate concern that callers can do with `WriteFileAtomically`. `SVGPageText` will gain a `why` out-parameter so callers can still report the failure, and it still returns an empty string when the page cannot be built.

That removes this file's need for `model.h`, `vectorapi.h` and `atomicwrite.h`. Callers will need updating:
- the save dialog path, which now derives settings from the chosen style and coordinates;
- the benchmark, which can build a full board and settings per style;
- the page tests, which will build a `Diagram` and write the page themselves.

Two behaviours must survive, and both now rest on other code that still needs a look. First, the arrow count clamp moves into `d.ArrowCount()`, which must still treat a negative count as zero and cap at `MaxArrows`. Second, the inches clamp moves into `settings.Inches()`, which must keep the 1–6 range with 4 as the fallback. Marker text still matches only `DotMark` and `CrossMark`, so an unknown square code stays silent. `Drawn` still filters arrows whose move is zero or not an arrow move. Arrow rows still count from the top, so the `7 - a[1]` conversion stays, now applied with the diagram's own orientation.

Tests should pin down the following:
- The description for several positions, in both orientations, names every man, marker and arrow in order.
- Damaged data (an unknown square code, an arrow end off the board, an arrow count out of range) is left out of the description.
- The page built from a diagram and settings contains the SVG, the description, the FEN and the check findings, and it still renders when written to disk.
- A failure yields an empty page with a reason.